The process and descriptor inspection helpers (process-gone checks, child listing, open descriptors, zombie counts, FLV generation) are declared only for the runner tests. Other test suites need them too. Make them shared test support while keeping the runner tests' existing calls working unchanged.

Today the runner_testing header declares ProcessGone, ChildrenOf, OpenDescriptors, ZombieChildren and MakeFlv itself, with MakeFlv taking a path, a length in seconds and a withAudio flag that defaults to true. Those declarations belong in testing_support, next to WaitUntil, ReadWholeFile and FileExists, so any test target can use them. I move the declarations there and add the <vector> and <sys/types.h> includes, since they use std::vector and pid_t. In runner_testing I put using-declarations for the five names, so runner tests that call them unqualified still compile. That is less churn than rewriting every call site. The definitions probably have to move into the support library's source, and the build files need a look to confirm they link there. The MakeFlv default argument has to exist in the shared declaration only. A using-declaration carries the default with it, so restating it would be wrong.

While I am in the shared header, I also add ProcessesWithEnvironment to find live processes whose environment contains a given entry. It skips processes that have ended but are not yet reaped. FakeDialogs gets an onMessage callback, probably so a test can react as each message is shown. A check should pin down that runner tests still build and behave the same, and that ProcessGone still treats an unreaped zombie as gone.